The batch exporter and the GLB writer each keep their own copy of a loop that writes a whole buffer. The copies disagree: the batch one keeps looping when a write takes nothing and returns only a yes/no. One shared routine should write everything, report the first failure's errno and treat a zero-byte write as failure.

In the batch file, `write_all` loops over `write`, retrying on EINTR and giving up on any other negative return. A return of 0 neither advances `done` nor counts as a failure, so a worker reporting through the `reports` pipe would spin. The GLB writer's copy already handles this by returning ENOSPC for a zero write and otherwise the errno. Rather than patch the batch copy, I keep the GLB behaviour as the single version. It goes beside `larger_than` and `read_regular_file` in the folder helpers and is declared in `gamefs/folders.h`, with a comment on what it returns. The GLB file then includes that header and drops its own copy.

Callers now get an int, so the worker loop in the batch file breaks on `!= 0` instead of on `false`. While I am here, I drop the batch file's empty close-and-reopen of the anonymous namespace. In the GLB file, `glb_target_refusal` moves out past the one namespace close, so it is no longer wedged between two anonymous blocks. A test should pin down that a zero-byte write yields ENOSPC, that EINTR is retried, and that short writes still deliver every byte.